Driving a Python async iterator from C++ coroutines takes a long block of boilerplate today. The install and retry loops each fetch `__aiter__`, call `__anext__`, and catch `StopAsyncIteration` by hand. The module-globals handling is also copied between modules, and the copies behave differently when start-up runs a second time. I want one short, shared way to consume an async iterator from C++, and one shared globals holder, so these loops read clearly and stay consistent.

Right now relvane keeps its globals as a raw strong `PyObject*`. It decrefs and replaces it whenever `set_globals` runs again. panticle keeps its own copy, which only takes the first dict it is given. Both also hand-roll the same `G` lookup that raises `NameError`. I'm moving both onto a shared `tv::ModuleGlobals` in a common globals header, with `set`, `dict` and `get`. The two `set_globals` functions disagree on repeat calls, so I need to check which rule `ModuleGlobals::set` follows and whether either caller depends on the old one. The `__name__` lookup in panticle's `make_varargs` also has to go through `.dict()`.

For async iteration, the loops in `install_one` and `retry_one` call `__anext__` and treat a thrown `StopAsyncIteration` as the end. I'd rather not turn the end of iteration into a C++ exception in every caller. Instead I'm using the builtins `aiter` and `anext` with a default value, so the end comes back as a value. The default is a sentinel made once per process by calling `object()`, and `async_end()` returns it. Callers then write `co_await async_next(it)` and compare with `is`. The builtins are looked up once and kept in function-local statics. Other exceptions from the iterator still propagate as before.

A test should cover three things. An async generator that yields pairs must give exactly those items and then stop. An iterator that raises a different exception must still surface it. An empty iterator must end at once without raising.